Under a tight address-space limit (400 MB), the engine does not hold up when many clients ask at once for large replies, such as a long model's code or a journal listing that holds that model's script. A reply can come back empty or cut short, or fail for want of memory. The journal can also lose entries without saying so. Every client should get either the whole reply or a clear "-1" busy refusal. The journal listing should report how many entries it dropped since the last clear. The help should say what the memory budget covers and why its default fits.

Today the entry point tunes the allocator in only two ways: a 4 MiB mmap threshold and a 16 MiB trim threshold. It then raises the descriptor limit and serves. Nothing limits how many malloc arenas glibc creates, and nothing sets the stack size of the threads the event loops run on. So each contended thread can get its own arena, which is 64 MiB of address space, and each thread takes the system default stack of 8 MiB. The --memory-budget help still gives 256 MiB as the default. Under a 400 MB RLIMIT_AS, those reservations plus a 256 MiB budget do not fit. Once they crowd the limit, large allocations for replies fail where the budget said they could go ahead.

The fix is to shrink what the engine reserves beside its budget, rather than only lowering the budget. I cap the arenas at two with M_ARENA_MAX. Most of the loops' allocations are small and served from the per-thread cache, so sharing a few arenas costs little. I also set a 1 MiB default stack for new threads with pthread_setattr_default_np. The loops probably start their threads through std::thread, which takes no attributes, so a process-wide default is the one place to set it. Changing RLIMIT_STACK at this point would probably not change the default the threads get, so it is not the tool here. I keep both steps in one small function, reserveLittleAddressSpace. It is called right after the existing mallopt calls, because it has to run before any thread starts. The sizes go in named constants, AllocatorArenas and ThreadStackBytes.

Failures here should not stop the engine. If pthread_attr_init fails, I return and keep the defaults. If setting the stack size fails, I skip installing the attributes and still destroy them. A 1 MiB stack is enough because none of the loops recurses, and I will say so in the comment so the limit is not raised later without thought. Under a sanitizer the shadow reservations exceed any such limit anyway, so a test of this has to skip there.

The budget also has to cover journal listings, because they can hold a registered script. The help text should now say that. It should state the new default of 160 and explain that it leaves room in 400 MB for two arenas, 1 MiB stacks and a 64 MiB journal. The default itself comes from ServerOptions().memoryBudget, so that value needs a look to make sure it really is 160.

The control port help gains "sysDroppedCount". It gives the entries dropped for room since the last clear, whether pushed out by the budget or not kept because memory ran out. The journal side carries this. Recording never throws and counts what it cannot keep. Listings share entries instead of copying them and report their own size, so the server can charge a listing against the budget and refuse it as busy.

The tests should pin down both sides. At the process level, start the engine with --control under a 400000000 limit and register a long generated script. Then have two dozen clients read its code while several others ask for the journal, all at once. Every outcome must be either whole or exactly the busy refusal, and at least one must be whole. Afterwards, the journal's sysEntryCount plus sysDroppedCount must equal every request it saw. At the unit level, whatever makes the journal drop entries, the listing must hold the newest entries and count the rest, and the count must reset to "0" after a clear.